For chromium, molybdenum and thulium, everything above the K edge is now interpolated log-log. That was done to stop the natural spline's wild swings, but it throws away the spline over the whole high-energy range just to fix one squeezed interval next to the edge. These elements should follow the smooth spline like every other element. Only the short stretch from the edge to the first grid row above it should stay log-log, and every value must stay inside its stored brackets.

Right now GetMuCoeffH takes the spline branch only when the energy is above the K edge and the element is not in OscillatingElements(). An oscillating element therefore drops to log-log for every energy above its edge. The swing comes from an edge lying just below a grid energy, so the edge knot and the next row's knot sit almost on top of each other. The fix is to remove that knot, not to give up on the spline. I'll compute a starting row: k.row normally, and k.row + 1 for oscillating elements. splineAbove is the energy of that starting row, or k.energy when no row is skipped. The spline then runs from that row to t.rows, and everything at or below splineAbove goes through the existing log-log path. That path probably already handles a point between the edge and the next row, but I need to check it. For consistency, SplineSwing takes a rowsSkipped count so callers can measure the swing of the spline that starts later.

The derived-table generator, the index struct and the fast MuCoeff path have to agree on this. Each needs a splineAbove energy in place of the logLogAboveK flag. The generator should fail if the later-starting spline still swings too far. The tests should check several things. SplineSwing(z, 1) must stay under its tolerance for every oscillating element. Chromium at 6.7 keV must fall between its 6 and 8 keV values and stay close to log-log. Between the edge and 6 keV, the result must match exact log-log.